Loading a new ingredient dictionary ("Wczytaj słownik") reads and stores the whole file on the UI thread. With a large file, the main window freezes until the load ends. The load should run in the background, keeping the window responsive and showing progress. Its messages and questions must still reach the user.

Separately, the portfolio history window and the period-movement window read several tables in a row. A concurrent write can land between those reads and mix two database states in one view. Each of these reads should see a single committed state of the database.

Today onWczytClicked hands loadDictionaryInteractive only a file chooser. The interactive function then calls loadDictionary itself, on the UI thread. Reading a Windows-1250 file and inserting one row per four lines can take a long time. During that time the event loop is stalled. The header for the dictionary load now gives loadDictionaryInteractive an optional `load` callback, defaulting to loadDictionary, and loadDictionary accepts a core::Progress pointer. So the UI can supply its own way of running the load while keeping the warning, the question and the file choice where they are.

In MainWindow I pass a lambda that takes the chosen path and marks the window busy. It runs the load through runOffUiThread, and I pass its second argument as false. I still need to check what that flag controls. The worker receives a Progress and a Prompter, and I hand both to loadDictionary. Any messages it raises, such as the refusal warnings or "Nowy słownik zaczytany prawidłowo", then go through the prompter the worker provides rather than the main window's prompter. I capture `loaded` by reference and return it, so the interactive function can report whether the dictionary was replaced. The busy state must be cleared on every path. runOffUiThread can rethrow a worker exception: an unreadable file or a BusyError from the write lock. So I catch everything, clear busy, and rethrow. A small RAII guard would also work. The explicit try/catch keeps it visible next to the one call, though. The comment about the dialog opening in the data directory stays with the chooser lambda.

For history and movement, readHistory and periodsWithRegister each query the reporting transaction separately. readMovement reads two registers. If another writer commits between those queries, the period list and the register list can disagree. A movement could then compare registers from different states. I wrap each group of reads in a data::ReadSnapshot on session().db, scoped in a block, so the snapshot ends before any window is created or shown. The readMovement lambda given to MovementWindow opens its own snapshot per call, since it runs later, on each user choice of periods. I won't hold a snapshot open for the lifetime of the window. That would pin an old state and probably block the next writer's view of things.

Edge cases: a cancelled file choice never reaches my lambda. A load that the database refuses returns false without throwing, so busy is cleared normally. A period with no loans now has an empty register. It appears in periodsWithRegister, so it shows up in the movement window's list like any other. Nothing in this file needs to special-case it.

Tests should pin down the following. The load lambda's return value propagates from loadDictionaryInteractive. Busy is cleared after both success and an exception. The movement read across an empty-register period yields every contract as new one way and gone the other, which the movement tests already check at the data layer.